The C++ sources are laid out inconsistently. Some short conditions and calls are wrapped across lines for no reason, while other lines run past the width the rest of the code keeps to. Trailing comments also sit at uneven distances from the code. The code should follow one formatting style throughout, with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

In SetCommand::Run, the check that an argument has the KEY=VALUE form puts a short `return context.Fail(...)` on its own line, although it fits beside the condition. The "invalid value" failure puts its whole message on one line, which is longer than the width the other files are being reflowed to. The loop that writes the changes also splits `GetFact(...) != ... && !SetFact(...)` over two lines when one is enough. I reflow all three to the same width rule as the other sources: join what fits, and break a long call after its first argument, lining the rest up with the opening parenthesis.

Only whitespace and line breaks change. The conditions, the `&&` short-circuit order (SetFact runs only when the stored fact differs), the exit codes kExitUsage and kExitFailed, and every message string stay exactly as they are. I check this by eye, since a careless reflow could merge or split a string literal. The existing tests for the set command should pass untouched. What matters most is that running the formatter again over the reflowed files produces no further changes.